The helper that normalises account names for the per-account auth-failure table sits in its own small anonymous-namespace block halfway through the file, wedged between member functions. It belongs with the other file-local helpers near the top, where earlier code can use it too. Account lockout behaviour must not change.

Right now `AccountKey` is defined in a separate anonymous namespace placed just before `SmtpServer::AccountAuthBlocked`. It lowercases the account name and keeps at most the first 320 characters. Because of where it sits, nothing above that point in the file can call it. It also breaks up the run of `SmtpServer` member definitions. The other free helpers, `StressEnds` and `PeerText`, live near the top of the file, probably inside the file's main anonymous namespace. Moving `AccountKey` there keeps one home for internal-linkage helpers. It also avoids opening a second anonymous namespace mid-file.

I'm keeping the body and the comment as they are: the `kLongestName` bound of 320, `AsciiLowerCopy`, and `substr(0, ...)`. I'll put it after `StressEnds` and before `PeerText`, and drop the old block entirely. I also need to check that `AsciiLowerCopy` and `std::string_view` are declared or included before the new spot, since the function now comes earlier in the file. No test should need to change. The existing lockout checks should still show two things. First, names that differ only in case share a failure count. Second, names that match in their first 320 characters map to the same key.